The simple controls (label, button with a caption, scroll box), like the menus, toolbar, graphics and file dialogs, are tied to the Qt widget toolkit. Their constructors take Qt widgets, and their accessors hand Qt types back to callers. Anything that builds or uses these controls therefore depends on Qt. The controls should talk to a toolkit-neutral native layer instead, so the rest of the program no longer includes Qt headers and another backend could be plugged in later.

Right now TLabel, TBitBtn and TScrollBox take raw QLabel, QPushButton and QScrollArea pointers, and Widget() returns them. The Caption properties convert between std::string and QString inside the controls. The label uses toLocal8Bit and adjustSize. The button uses fromUtf8, and its getter calls toStdString. TBitBtn hooks up QPushButton::clicked through QObject::connect. So both the header and the implementation pull in Qt, and the encoding choices live in the control code. The same pattern runs through the menus, toolbar, images and dialogs, which are being moved at the same time.

I'll forward-declare TNativeLabel, TNativeButton and TNativeScrollBox and have each control own one through a std::unique_ptr passed into its constructor. Native() returns a reference. Caption simply forwards to the native object's Caption() and SetCaption(). The button sets the native object's OnClick to call Click(), which still goes through Application->CallHandler.

Because the native types are incomplete in the header, each class needs an out-of-line destructor defaulted in the .cpp, where Native.h is included. Otherwise the unique_ptr deleter won't compile.

Moving from borrowed pointers to ownership is a real change in lifetime. Whoever creates these controls, probably the form-building code, now has to construct the native objects and hand them over. That code still needs a look. The label's resize after setting text and the per-control encoding now belong to the native implementation, so those need checking there.

A test should pin down three things. Caption must round-trip through the native object. A native click must fire OnClick exactly once. Destroying a control must destroy its native object.